Every screen that does something irreversible (permanent deletion in the file tools, shredding, uninstalling, Smart Scan's permanent clean) builds its own warning box, and they have drifted apart. Some set Cancel as the Escape answer and move focus to it, others do not, and they react to different signals. Nothing ties the destructive work to the user actually having said yes. I want one shared confirmation that always behaves the same way, where Enter never destroys and Cancel is the default. The action behind it should only run with proof that the user confirmed.

Right now askPermanentDeletion builds a QMessageBox by hand. It sets the warning icon, the permanent-deletion title and button text from FilesScreenRules, and the object name "confirmPermanentDeletion". The destructive button is neither default nor auto-default, Cancel is both default and Escape button, and the box deletes itself on close. On finished it calls `confirmed` only if the destructive button was clicked, then opens the box and focuses Cancel. askBeforePermanentClean wires ToolViewModel::confirmationRequested to that helper. It ignores the request if the model is gone or a box is already open. This file's version is careful, but the same logic is copied into the shredder, uninstaller, inspector and Smart Scan screens with small differences, and the continuation only receives a bare "go ahead".

I'll drop the local helper and route through a shared gate in the toolkit. It takes the kind of act (here permanent delete), the title, the message and the destructive button's label, and calls back with a consent value. askBeforePermanentClean's `confirmed` changes to accept that consent so the screens using it can pass it on to their view model. That means those call sites and view-model entry points need updating. I keep the null check on `confirmed`. I'm ignoring the callback's int argument for now; what it carries still needs a look. The returned dialog must still fit the QPointer<QMessageBox> `box`, so the "one at a time" guard keeps working.

I should check whether anything, tests especially, looks the dialog up by the "confirmPermanentDeletion" object name. The gate may not set it. A test should pin down several things: Cancel is the default and Escape answer, Enter does not confirm, the callback fires only on the destructive button and receives a consent, and a second confirmationRequested while a box is open opens nothing.